Program titles come out wrong when the program's file name is not plain ASCII. The title keeps its first character as it is and should lower-case the rest. Today only ASCII letters are reliably lowered, so a name such as "RÉSUMÉ" keeps its accented capitals. Because the work is done one byte at a time, how a UTF-8 name is treated also depends on the current locale. Letters after the first should be lowered consistently for Latin, Greek and Cyrillic names, whatever the locale. Bytes that are not valid UTF-8 should pass through untouched rather than be altered.

Right now `programTitle` drops everything up to the last '/' and everything from the first '.', then copies what is left into a string. It calls `std::tolower` on each byte from index 1 onward. Index 0 stays as it is, which is the "first letter kept" rule. The loop is the problem: it treats a UTF-8 name as a run of independent bytes. In the "C" locale, bytes at 0x80 and above pass through, so accented or Cyrillic capitals never get lowered. In a single-byte locale, `tolower` can rewrite a lead or continuation byte and break the character. The result depends on the process locale, and a title should not.

Swapping in `towlower` or a `std::locale` facet looks like the obvious fix, but it still depends on the locale and on the width of `wchar_t`. We would also need a decoder anyway. I would rather keep the function self-contained. I'll add a small decoder that reads one well-formed UTF-8 character at a time and rejects overlong forms, surrogates and anything above U+10FFFF. I'll pair it with an encoder to write characters back. Lower-casing becomes a fixed table of capital ranges covering ASCII, Latin-1 Supplement, Latin Extended-A, Greek and Coptic, and Cyrillic with its Supplement. Each range carries a delta and a step. With step 1, every code point in the range maps by the delta. With step 2, capitals and small letters alternate, so a code point at an odd offset from the range start is already small and stays put. The table is short enough to check against the Unicode charts by eye. Anything outside it keeps its case, which is an honest limit rather than a guess.

A few mappings need their own entries. U+0130 goes to plain 'i', because a one-to-one map cannot emit the combining dot. U+0178 goes down to ÿ at U+00FF. The Greek tonos capitals have irregular deltas. ϴ maps to θ, and Ϲ and Ͻ–Ͽ map backwards. × at U+00D7 sits between two Latin-1 capital runs and must stay out. Σ always becomes σ, never final ς. That is the simple mapping, and I accept it.

The loop keeps the first-character rule, but "first" now means the first character, not the first byte. A multi-byte opening letter is copied whole and left alone. When a byte doesn't start a well-formed sequence, because of a bad lead, a missing continuation, or truncation at the end of the name, the loop treats that single byte as a character. It copies the byte unchanged and resumes at the next byte, so nothing is dropped or invented. Pure ASCII names behave as before: only A–Z change, and they shift by 32.

The title tests currently sit in the error-box test file. They come out of there, and "how it is titled" comes out of that file's header comment. They probably belong in a test of their own for this file, and I still need to check where the build picks them up. The existing cases should all carry over unchanged: "/home/a/roofjump/build/roofjump", "roofjump", "./ROOFJUMP" giving "Roofjump", "/opt/x.y/RoofJump.Game.exe" giving "Roofjump", and "rOOF" giving "roof".

The new tests should pin down several things. An accented Latin name keeps its first capital and lowers the rest. Greek and Cyrillic names lower the same way, including an alternating pair where the small letter is left as is. İ after the first position becomes 'i'. A multi-byte first character is preserved. A stray 0xFF byte, an overlong encoding and a truncated sequence at the end all pass through byte-for-byte. A character from an uncovered script keeps its case.